The program links Qt Multimedia only so it can play the ring sound. That ties every start to the multimedia libraries, and they load before the login dialog even appears. If those libraries are missing or broken, the whole client fails to start, not just the ring. I want the ring to keep working as it does now, with the program itself no longer depending on Qt Multimedia. When the sound part is unavailable, the client should still run, stay silent and log a warning.

Today CRingPlayer::Restart creates a QSoundEffect on first use. On every call it stops it, sets the source only when the URL differs, and plays; the comment notes that the load happens in the background and play waits for it. Because QSoundEffect is used by type, the executable links Qt Multimedia. Creating the object lazily delays its construction but not the library dependency. Probably this belongs with the other start-up work being pushed until after the login dialog, such as deferring the main window and the leftovers scan.

My plan is to move the QSoundEffect into a small separate library, named by CRingPlayer::kModuleName. It exports a C factory, TessaryMakeRingSound, which returns a plain QObject. The player loads it with QLibrary on the first ring and drives it through the meta-object: invokeMethod for stop and play, and the "source" property for the URL. A full Qt plugin interface with QPluginLoader would also work, but it needs a shared interface header, and four meta-object calls on QSoundEffect do the job already. The module is never unloaded, because QLibrary's destructor leaves it loaded. That matters here: the effect's code lives in the module and runs until the effect is gone.

If the module is missing or the symbol fails to resolve, I warn once with the error string. A flag, m_bTriedModule, stops the load from being retried on every ring, and Restart simply returns. The constructor takes a folder, and an empty folder means the application directory, so tests can point it elsewhere. The header needs m_pEffect as std::unique_ptr<QObject>, plus the new members. The build has to produce the module and export the factory. A test should check that an empty folder makes Restart a harmless no-op, even when called twice.